Every query in the store that reads several rows spells out the same stepping loop by hand: step, return the error, stop when done, read the columns. The copies have already drifted in form, with some breaking and some returning from inside the loop. Multi-row reads should go through one shared way of stepping a statement to the end. Error propagation and results must stay the same.

In this file, `notices` and `deliveries` each loop on `select.step()`. They return `row.error()` on failure, break when `row.value()` is false, and otherwise read columns off `select`. The same loop appears in other stores too, like `best_ranks`, `run_starts` and `board_names`. I plan to give `sql::Statement` an `each_row` method that steps to the end, calls a visitor with the statement for each row, and returns a `Status`. I am choosing a `std::function` visitor over an iterator or range adaptor: an iterator would need error state carried through `operator++`, while the callback keeps the error return in one spot. The header then needs `<functional>`.

The visitor takes `const Statement&`, so `notice_from_row` and the column reads have to work on a const reference. That probably needs a check. In `deliveries` the statement is rebound per chunk and `each_row` runs inside the chunk loop. An error stops the whole call, as it does now. The later reverse for `newest_limit` and the sort of deliveries stay as they are. Tests should pin down three things: an empty result returns an empty vector, rows keep their order, and a step failure partway through still comes back as the error.